Several test files put blank lines inside fixture classes (between SetUp, TearDown, helpers and members) and inside test bodies (between phases of a test). The text renderer tests are one of them, and the video decoder, SDL font and texture/loading screen tests are others. This style differs from how the rest of the code is laid out and makes the test sources inconsistent. The wanted outcome is that fixture and test bodies read as compact blocks with no blank lines inside them, while every test keeps exactly the same behaviour, assertions and comments.

In this text renderer test file, the fixture puts a blank line after SetUp, after TearDown, after RectOfDrawAt and after the static Drops helper before the members. Several test bodies also use blank lines to split phases. In the alignment test, one comes before screenWidth and screenHeight are set to 800 and 600. In the null-font test, one comes before FacelessRenderer is swapped in and another before the "Without any renderer" comment. In the lost-device test, one follows the declaration of the own Arial font. None of these blank lines carry meaning. They are only layout, and they go against the compact style I want the test sources to share.

The fix is to delete those blank lines and nothing else. I could keep them and rely on a formatter setting to keep them, or turn each gap into a comment. But the goal is a consistent layout across the test files, and the existing comments already mark the phases that matter. Examples are "Without any renderer nothing can be drawn…" here, and "Cut in the middle…" and "A colour multiplies the texels…" in the other files. Those comments stay and now serve as the separators. I won't reword or move any code. SetUp, the RecordingRenderer wiring, the Drops cast and every EXPECT stay exactly as they are.

The same treatment goes to the other test files that share the habit. The video decoder test, the SDL font fixture with Face, Draw and InkOf, and the textures and loading screen fixtures with UseArchive, PixelAt, Count and the colour constants all get the same cleanup, so the style is uniform and not fixed in one file only. Whether the blank lines between separate TEST_F blocks and around the fixture's protected section follow the same rule is something I still need to check against the rest of the project before touching them. For now I leave them alone.

No new test is needed, because nothing observable changes. What I need to confirm is that the suite still compiles and every existing test passes unchanged. A whitespace-only edit should not shift any expectation, but a careless deletion could merge a comment into the wrong line or drop a statement. Looking over the result to make sure only empty lines went away is the real check.